The section size window's waste gauge is off in two ways. It gives the wasted space as a share of the folder's data size, not of the disk space the folder takes, so it disagrees with the pie's header. It also ignores the cluster size box: picking another cluster size redraws the views but leaves the gauge at the old figure. The gauge should show waste as a share of the space taken, at the cluster size in view.

Today the waste figure is set only in TScanCommands::SelectionChanged. It takes ViewTreeWasted of the node's record and passes PercentOf(wasted, TreeSize) to SectionBox->SetWasted. The divisor is the data size, so a folder with mostly slack can read over 100%. The space the folder takes is TreeSize plus wasted, and that is the divisor the pie header uses. TMainForm::ClustersBoxChange sets ClusterView and calls InvalidateViews(true), but never touches the section box, so the gauge goes stale.

I'll put the calculation in one method on the form, ShowFolderWaste, and call it from both SelectionChanged and ClustersBoxChange. That is simpler than copying the formula or having the box watch the cluster setting. The method reads FormState.CurrentNode and returns early if SectionBox, the node or its Record is missing. With the combo change in the mix, the section box may not exist yet, or nothing may be selected. An empty folder gives PercentOf(0, 0), which PercentOf probably handles, but it still needs a look.

The form now needs the includes for PercentOf, the section box, the folder tree and FormatSize. For the test I'll select C:\Windows, which holds 5,100 bytes in two files and so takes 12 KB at 4 KB clusters, and check the gauge against 12288. Then I'll pick the 64 KB entry at index 7, send CBN_SELCHANGE and pump. At 64 KB the folder takes 128 KB, so the gauge should follow to 131072. The test should reset ClusterView to 0 so the setting doesn't leak into later tests.